Button captions written with an ampersand to mark the access key, such as "&CALCOLA", currently show the ampersand as a literal character on the button. They should behave as on the desktop: the marked letter becomes the access key and the ampersand is not displayed.

When a text button's caption changes, `projectControl` in the `Kind::Button` case passes `literal(st.text)` to `buttonLines` and sets the result on the `QPushButton`. I infer from the name that `literal` escapes ampersands so Qt draws them as typed, which is why "&CALCOLA" shows the '&' instead of underlining the C and binding it as a shortcut. For buttons that is wrong: the form author uses '&' to mean the access key. So I pass the text through plain `qs` and let Qt's own mnemonic handling apply, with a comment explaining it. Buttons with a picture are unaffected because the branch requires `d.picture.empty()`. Labels and other controls still need a look, but they probably keep `literal`, since a literal '&' is usually intended there.

The edge case I need to check is a doubled "&&". Qt renders it as one '&', which matches the desktop convention. I also need to check that `buttonLines`, which wraps text to the font metrics, measures correctly when a mnemonic '&' is present. It probably counts the ampersand's width, making lines slightly too wide. A test should confirm that "&CALCOLA" sets button text that keeps the single '&' and binds Alt+C. Separately, I am rewording a comment in `fitSize` so it no longer mentions "its Part". That is wording only.